doAction() and getObs() switch the controller into user mode by calling the public enableUserMode(), so each of those calls runs the creator check twice. Each public entry point should run the check once, while user mode is still switched on before any action or observation request.

At present, enableUserMode() runs creator_.check("Robot") and then turns user mode on. It returns early if user_mode_enabled_ is already set. doAction() and getObs() each run creator_.check("Robot") first and then call enableUserMode() to put the controller in user mode. So the guard runs twice on every action and every observation. That is redundant at best. I have not confirmed whether the check has side effects or a cost that makes the repeat worse, so that still needs a look.

I will move the switching body, including the early return and the comment, into a private switchUserModeOn() and declare it in the class. enableUserMode() will keep its check and call the helper. doAction() and getObs() will call the helper directly. Relaxing the check itself would change behaviour, so I am not doing that. Tests should confirm three things: enableUserMode() still enforces the creator check, doAction() and getObs() still put the controller in user mode before sending, and repeated calls switch user mode only once.